Phone videos recorded in portrait are stored as landscape pictures, with a display matrix telling players to turn them. When such a file is imported, it appears sideways or upside down. Its reported width and height are those of the stored picture, not of the picture as it should show. I want a video whose display matrix asks for a quarter, half or three-quarter turn to come in as players show it. Its size should be the shown size, and every image should be turned the same way no matter in what order images are read. Unrotated files should behave exactly as they do now.

Right now the video index takes the stream's coded width and height as they are. The reader's Convert scales each decoded frame with sws_scale straight into aImage at that size, in BGRA. The display matrix side data is never read. A stream tagged for 90° is therefore handed out with its stored size, and every image is sideways. The fix starts when the index is built. I read the display matrix with av_stream_get_side_data and av_display_rotation_get, negate the angle so it counts clockwise, and round it to quarter turns from 0 to 3. A missing or too-short matrix, or a non-finite angle, gives zero. Mirroring is ignored. For odd turns I swap aWidth and aHeight, so everything downstream sees the shown size.

I keep the turning in the reader rather than trying to make swscale or a filter graph rotate the picture. The reader scales into a separate aUnturned bitmap at the decoded size, meaning width and height swapped back for odd turns. A Turn step then copies pixels into aImage at the shown size, choosing the source pixel for each target pixel by the turn count. Alpha premultiplication has to run on the turned aImage afterward, not on the scale target. Unturned tracks keep writing straight into aImage, so they pay nothing extra. Cropping and non-quarter angles are out of scope; rounding to the nearest quarter turn is enough for what phones write.

Edge cases: a 180° turn keeps width and height but still has to reverse rows and columns. A turn of 0 must take the old path unchanged. The size check against theMaxImageSide runs before the swap, which is harmless because the bound applies to both sides alike. Row strides can differ from width times 4, so the turn must step by GetRowBytes on both source and target.

The test opens files turned by 90, 180 and 270 degrees, plus an unturned camera file. For each one it checks three things. The medium's size must be the shown size, for example 48x64 for a 64x48 picture turned a quarter. The reader's format must match that size. Five images, read in a jumbled order, must each equal the plain decode turned clockwise the matching number of times. I write a small reference turner in the test that maps row r to column r counted from the right. That checks the direction of the turn and not just the dimensions. A Pixels helper flattens a bitmap to bytes for the comparison.